When DISPLAY or WAYLAND_DISPLAY names a display that no longer answers, the program still hands video startup to SDL. That happens when the display's server has ended, or when the name belongs to another session. SDL then tries every driver it has, prints a reason for each failure, and ends with none. The person gets a wall of unrelated messages and no plain explanation. The program should notice that none of the named displays answers and stop with one clear line naming them. Startup should be unchanged whenever any named display does answer, or when the person picked SDL's driver explicitly.

Today `start_video` only checks `display_reachable()`, which is true if DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set at all. A stale name passes that check, so SDL_Init runs through its drivers and fails noisily. I want a second check that actually connects. On X11 I call XOpenDisplay on the name and close it at once. On Wayland I call wl_display_connect and disconnect. If either one answers, SDL is left alone. If SDL_VIDEODRIVER is set, I skip the check entirely, because the person chose a driver and it might be neither of these.

There is one Wayland edge to handle. libwayland resolves a relative name under XDG_RUNTIME_DIR and complains on stderr when that variable is unset. So when the name does not start with '/' and the runtime dir is missing or not absolute, I treat the name as unanswering without connecting. That avoids printing exactly the kind of noise I am trying to remove.

The message names what was tried: "display \"x\"" for one name, or "displays \"wayland\" and \"x11\"" for both. It goes into a static buffer of UNANSWERED_MAX bytes via snprintf, so an overlong name gets truncated rather than overrun. The function returns that buffer, or NULL when there is nothing to report.

The header needs the new declaration. The browser build has no such displays, so it simply returns NULL. `start_video` gets both refusals pulled into `refuse_missing_display`, which prints "Unable to init SDL: the %s did not answer" and exits with 1.

Tests should cover these cases. A dead DISPLAY alone produces the singular wording. Both names dead produce the plural wording, with Wayland first. A live X display with a dead WAYLAND_DISPLAY still starts. SDL_VIDEODRIVER being set bypasses the check. An unset XDG_RUNTIME_DIR with a relative Wayland name yields the refusal and no libwayland warning.